The screenshot tool that runs under Xvfb currently captures the main window on a library, an opened function, a group, a popup and the About box. It never shows the creation wizard, so we have no pictures of it for the documentation, and no visual check that its pages still lay out and render correctly. I want the tool to also walk through every page of the wizard, filling it in as a user would: a name, a few input and output parameters, and then the summary. It should write one PNG per page alongside the existing pictures.

The program builds the main frame and gets the browser and view from it. It then runs a vector of step closures. Each step changes the window, and the next step grabs the screen with Grab once the change has painted. Grab returns whether it succeeded, which each caller ANDs into ok, and writes "cannot write ..." to stderr on failure. The About box step already shows the pattern I need for a separate top-level window: grab its frameGeometry and close it. The wizard fits that same shape. The only gap is that nothing constructs or drives it.

I'll construct a CCodeWizard with the same seam, parented to the frame. I'll do it once, up front, beside ok, not inside a step, because several consecutive steps have to share it and the closures capture by reference. A small lambda, grabWizard, grabs wizard.frameGeometry() into the output directory by name, which keeps the four grab steps to one line each. Each change and its grab stay in separate steps, as in the existing ones, so every picture is taken after painting. The wizard is moved to an offset from the frame's top-left corner so it lands on the virtual screen at a predictable place.

Filling the pages needs some access into them. For the name page I'll set the text of its name edit to "Sharpen2". The parameter page adds a parameter by selecting a kind in its kinds tree and pressing an add button. Rather than reproduce that logic, I'll find the kind with findItems using an exact match on column 0, make it current, and click the button found by object name. The name "1004" adds inputs and "1012" adds outputs. Those names are unclear, so a comment should record what they mean. If the kind is missing the helper simply does nothing, and if the button isn't found it only selects the kind. That way the worst result is a less interesting picture, not a crash. This needs the accessors NamePage, NameEdit, ParameterPage and Kinds to exist on the wizard classes, which I still have to check or add, and includes for QLineEdit and QPushButton.

After adding two inputs and one output, I'll make topLevelItem(7) current so the picture shows a selection. If the tree has fewer entries, that returns null and setCurrentItem just clears the selection. That's acceptable, but worth a look. The last step grabs the summary and closes the wizard.

To check the result, run the tool under Xvfb and confirm that all four new files are written. The parameter picture should list the added parameters, the name page should show the typed name, and the exit status should still reflect ok.